The arcanum picture shows only the resulting arcanum. Nothing tells the user how that arcanum came from the birth date, so a reader who wants to check it, or explain it to a client, has to redo the arithmetic by hand. The picture's tooltip should spell out the calculation: the date, the sum of its digits, each subtraction of 22 needed to bring the total into range, and the arcanum's numeral and Russian name. A total of exactly 22 is the Fool and is not reduced further. The text needs a test so its exact wording cannot drift.

Right now the arcanum is worked out from date.total() by reduce(), and the picture only shows the result. I want a function that takes the date parts and the split digits and builds the tooltip string. It should zero-pad day and month, join the eight digits with "+", and give the sum. Then it subtracts 22 step by step while the total is above kArcanaCount, writing each step, and ends with an em dash and the arcanum title. I could run reduce() and print only the result, but the point is to show the intermediate steps, so the loop has to repeat the subtractions itself. A plain modulo would not match either, because 22 has to stay 22 and become the Fool, not 0.

The edge cases come from the strict greater-than comparison. A total of exactly 22 gives no subtraction and maps to "0, Дурак". A total of 44 stops after one subtraction at 22, again the Fool. Large totals such as 49 need two steps. The titles table also fixes the ordering question: Justice is VIII and Strength is XI, so I should pin both, using dates whose totals are 8 and 11. The subtraction sign is U+2212, not a hyphen, and the separator before the title is U+2014, so the test compares the whole string using UTF-8 literals.

The test is data-driven. Each row holds the day, month and year and the expected text, and it calls explanation with *datedigits::split(...). Rows cover no subtraction, one subtraction, exactly 22, 44, two subtractions, and the two titles. The widget that sets the tooltip still has to call this function. I probably need to check where the picture is created so it passes the same Digits it already computes. The header also needs the declaration, and probably arcanumTitle too.